The toolbar's code-page box offers only ANSI and UTF-8. Whatever the user last picked is lost when the program closes, so every log opens as ANSI unless the user remembers to switch. A UTF-8 log read this way shows garbled text until someone changes the box by hand. The box should offer an automatic choice that reads each log the way its content calls for. While a log is open, it should show which code page it chose. The user's pick, Auto or a fixed encoding, should be remembered between sessions.

Today `CAppToolBar::Create` makes the code-page combo 100 DPI-scaled pixels wide and fills it once, inline, with two items. ANSI carries item data 0 and UTF-8 carries 65001. It selects whichever matches `config->m_codePage`. That value is also the decoding code page, and it is never stored. So the box and the loader share one number, and nothing can mean "decide per file". The box is also never refilled after creation, so it cannot reflect anything learned from an opened log.

I want the user's choice split from the code page actually in use. The configuration gets `m_encodingChoice`, which holds Auto (-1), ANSI or UTF-8 and is persisted. `m_codePage` stays what the loader and views read. The main window's `ApplyEncoding` derives it through `ChooseCodePage`, using the detected code page when a log is open and ANSI otherwise. `ApplyEncoding` also runs from `CloseEverything`. The toolbar's side of this is a new `ShowEncoding(bool logOpen)` that rebuilds the box from the configuration. It can be called whenever a log opens or closes, not only at creation. `Create` just calls it with the remembered `m_logOpen`.

The Auto item's text is "Auto", or "自動" when `Language()` is 1. With a log open it becomes "Auto (UTF-8)" and so on, naming the code page in use: UTF-8, UTF-16LE, UTF-16BE, or ANSI for anything else. UTF-16 is never a selectable item. It only appears inside the Auto label, because it is the code page used for a file with that byte-order mark. The longer label is why the box grows from 100 to 140 scaled pixels. I format into a 32-character buffer with `FormatString` and convert with `W()` for the Win32 call, so the file needs encoding, format and wide includes.

Auto needs item data that cannot collide with a real code page. The handler maps it back to `kEncodingAuto` when reading `CB_GETITEMDATA`. I can't store -1 directly, because that value is `CB_ERR`, which also comes back when a lookup fails. So a separate constant, `kAutoEncodingItem` = 1, goes in the header, and 1 is not a code page the box offers. The handler compares the choice against `m_encodingChoice` and saves only on a real change. Refilling uses `CB_RESETCONTENT` followed by adding three items from a small table and selecting the one whose choice matches. If the stored choice somehow matched none, nothing would be selected. The settings reader guards against this by falling back to ANSI for unknown values. It also treats a settings file with no "encoding" element as ANSI, so existing users keep today's behaviour, while a fresh install starts on Auto. The member defaults to -1.

Edge cases: `ShowEncoding` before the combo exists must only record `m_logOpen` and return. Tests that start with settings and no stored choice must now see three items with the selection on index 1 (ANSI), not 0. Choosing UTF-8 is now index 2, and the test still expects `m_codePage` to become 65001. A non-SELCHANGE notification must still leave it there.

Tests should pin down the item count and order. They should check that a legacy settings file selects ANSI and that selecting UTF-8 sets the loader code page. The Auto label should gain the detected name only while a log is open and lose it after close. Where the CLI also gains an "auto" option, its decoding should agree with the viewer's.